Painting an option box is slow. Each row's mark is blitted with black as the see-through colour, and that forces a read-back of the window, which costs two round trips per row. The marks should appear correctly on the box's own background without any read-back, so that repainting stays cheap.

Today DrawGlyph paints the option circle on a black ground (kGlyphGround), and OptionBox::PaintRow blits it with PutImagePartTransparent so the fill shows through outside the circle. That transparent blit reads the window back, and the comment I am about to write says it costs two round trips a row. The box already knows what lies under the mark: the back colour it fills with in Paint. So I'll give DrawGlyph a ground colour that goes into the palette's ground entry, have GlyphSet::BuildIfMissing take that ground, and blit the whole picture with plain PutImage.

BuildIfMissing keeps pictures that are already built. If the back colour changes, it has to rebuild them, so GlyphSet tracks a builtGround. I'll default the ground to kGlyphGround so other callers, such as check squares, behave as before. The header comment has to describe the ground as a parameter. The existing test should pass a distinctive ground colour and check that only pixels outside radius 9 around the centre carry it, and that the dot stays centred.